The rules for turning a downloaded body into text live only inside the libcurl download code. The body is cut into fixed-size pieces, a NUL byte ends the text of its piece, and there is a size limit. No other fetch path can share these rules, and they cannot be tested without a live transfer. They should be usable and testable on their own, with the same results as today. The desktop proxy setting also no longer has a simple "manual" flag. It now tells direct, manual and automatic apart, so this code must use a desktop proxy only when the setting is manual.

Today `CollectText` does all the text work inline on a local `TextSink`. It counts body bytes in `received`. It splits the stream into pieces of `kReadPiece` bytes, counted from the start of the body, not from the start of each callback. It uses `memchr` to find a NUL and drops the rest of that piece through the `pieceCut` flag. Once `received` reaches `kFetchTextLimit` it returns 0, which makes libcurl end the transfer. `FetchUrlText` then returns whatever text arrived. None of this depends on curl except the callback signature. That is why it is hard to reuse: another backend would have to copy the loop, and a unit test would have to go through `curl_easy_perform`.

I will move the logic into a sink class in `download/FetchText.h`, built with the limit. Its `Take` accepts a `string_view` chunk and returns whether the transfer should go on, and `Text` returns the result. `CollectText` shrinks to a thin adapter: it returns `length` when `Take` agrees and 0 otherwise. `kReadPiece` goes away here along with the struct. I am keeping a small class rather than a free function over the whole body because the piece position and the cut flag must carry across callbacks that split the body anywhere. `FetchUrlText` passes `kFetchTextLimit` to the constructor and returns `std::move(sink.Text())`. Whether that move does anything depends on `Text()` handing out a non-const reference, so I need to check the header's signature.

The proxy change is forced by the new `DesktopProxySetting`. The `manual` bool is gone and `mode` is a `DesktopProxyMode` enum. `ApplyConnection` must return early unless the mode is `kManual`. `kAutomatic` is not followed, so in that mode libcurl keeps using `http_proxy` and `no_proxy` from the environment, as the comment there says. `systemProxy` still yields a plain setting here, and a default one reads as `kNone`. I should still check how the `WebConnection` callback adapts to `Read()` now returning an optional.

The edge cases to keep are the old ones. A NUL can land right at a piece boundary, and the next piece must start fresh with the cut cleared. A chunk can span several pieces, or straddle the limit. The old loop kept bytes up to the limit in that call and refused in that same call when the chunk went past the limit, and the kept text must come out the same. An empty body gives empty text.

Tests for the sink should feed the same body split at various chunk sizes and expect identical text. They should cover a NUL in the middle of a piece, with text resuming at the next piece, and a body over the limit, where the text is capped and `Take` eventually returns false. A test on `ApplyConnection` should show that neither `kNone` nor `kAutomatic` sets a proxy.